When a second launch hands its file path to the running instance, only ordinary names are known to arrive intact. A path holding a line break, or bytes that are not UTF-8, must reach the running instance exactly as given, byte for byte. Only then can the instance open the very file named, or refuse one it cannot store, instead of opening or recording a different name.

The instance channel test now sends a single accented path, built with String::fromUTF8, plus an empty string for a launch without arguments. It then checks that two messages arrive and compares them as juce::String values. That leaves the hard cases open. If the channel frames or cleans its messages in any text-aware way, and that still needs a look, a line break could split one path into two or be altered. Non-UTF-8 bytes could be replaced on the way. A comparison of juce::String values would also hide such a change. The rest of the work makes the library, the recent files and the log either keep odd names or refuse them, so the hand-off between launches must not quietly change the name first.

I will keep the test's inputs as raw byte strings: the accented path, the empty launch, a path with a line break, and one with \xff\xfe. Each is sent through a juce::String built from CharPointer_UTF8. I wait until as many messages have arrived as were sent, and compare each one's toRawUTF8 bytes with what went in, tagging failures with the index. Refusing the non-UTF-8 name belongs to the receiver, not the channel. So the test pins down only that every byte arrives, in order, and that none is dropped or merged.